The UDP transport frames received bytes as one continuous stream, so a frame can begin in one datagram and finish in a later one. A datagram of junk that happens to end like the start of a frame, such as a header claiming more bytes than follow, then swallows the next good frame. Over UDP each datagram should be framed on its own. Leftover partial bytes should be dropped and counted as discarded, and later frames should arrive intact. Oversized datagrams are also cut to 8192 bytes without any sign. That cut should be counted and reported as a warning.

Today the UDP path feeds every datagram into the same framer that serial-style links use. The test named FramesCrossDatagramBorders even relies on this: it sends kStatus one byte per datagram and expects it to come out as a whole frame. That is harmless for clean traffic. But if a datagram ends with something like 0x10 0x05 0x00 0x20, the framer reads it as the start of a long frame and keeps absorbing the following datagrams to fill it, so a good kStatus after it is lost. Datagram boundaries are the one framing hint UDP gives for free, and I want to respect them.

My plan is to give the UDP transport its own entry point, processRxDatagram. It asks the protocol to Restart before handling each datagram and adds whatever the framer abandons to the discarded count. Then the datagram goes through the usual processRxData. I'd rather not flush at the end of each datagram: restarting when the next one arrives keeps the existing per-block path unchanged. It also means the abandoned bytes are counted at a clear moment, namely when the next datagram comes in. When raw-receive listeners are attached I skip the restart, since they probably want the bytes untouched. I also move the m_nBytesReceived increment ahead of ProcessBlock, so anyone who has seen a frame also sees its bytes counted; otherwise a test reading BytesReceived right after a frame arrives could race.

For oversized datagrams, the receive side is being reworked anyway, to wait for readability and drain batches with recvmmsg. Each slot there has its own 8192-byte buffer, so truncation can be detected per datagram. I count each cut datagram in DatagramsTruncated and log a warning that names the sender.

The test should pin down the new semantics precisely. Two frames packed into one datagram both arrive. Three junk bytes are discarded. The four-byte fake header is given up when kStatus arrives, and kStatus is still delivered. A kQuery split into six one-byte datagrams is lost entirely, and a whole kQuery afterwards arrives. That gives frames {kQuery, kStatus, kStatus, kQuery}, discarded 3 + 4 + 6, and received 14 + 3 + 4 + 8 + 6 + 6. The last of the six bytes is abandoned only when the final kQuery arrives, so I wait on the discarded count rather than reading it once. The oversized test should also check one truncation and the warning text "Datagram from 127.0.0.1:<port> longer than 8192 bytes, cut" at DBG_WRN.